Adding an inertial sensor from the inertial settings dialog raises the "standard" body count by one and binds the sensor to the next body number. When a body beyond the current count is still stored from earlier, for example a calibrated body 3 while number_of_bodies is 2, the new sensor lands on that leftover body and takes over its data. New sensors should go to the first truly unused body, and leftover bodies should stay untouched.

Today the add-sensor flow sends "inertial add_sensor", then sets standard number_of_bodies to the old count plus one, and binds the sensor to that body number. It never checks whether that number is already in use. Reducing number_of_bodies probably does not delete the configuration of the higher bodies, so a body kept from earlier, possibly calibrated, can sit just past the count. The new sensor then takes over that body. The fix is to keep raising the count past any body that already exists and only bind the sensor once a free number is reached. I prefer this to resetting or overwriting the stale body, because that would throw away calibration the user chose to keep. Several leftover bodies in a row have to be skipped the same way, and I still need to check how the dialog can tell a body exists, whether from the tracked-body list or from a query.

The test should seed three tracked bodies in "standard" but report number_of_bodies as 2, under both parameter keys the device may be asked with. It should then pin the exact command order: add_sensor, number_of_bodies 3, number_of_bodies 4, then the inertial_sensor binding to b04. It should also check that the sim's body_of_sensor reads "standard b04", and the existing checks on the storage query and the table row stay.